The results report can leave its closing block, the five lines from the total ("Summa …", "Årsenergibehov = …") down to "Radiatoreffekt installerad max:", on a page that has no room for it. When enough rooms fill the first page, the block should not run past the printable height or be split. It should move as a whole to the next page and stand under the usual banner (KALORVIK, RESULTAT, "sida 2") and the title, starting right below them. This matters because the totals are the part of the report people read, and they must not be lost off the bottom of the paper.

The report lays out rooms from the top of page 1. A room without radiators takes two lines, so after n such rooms the end block's first line falls at 14 + 2n line heights. The room loop probably checks for space before each room. The end block is then probably printed wherever the cursor stands, without asking whether its five lines still fit. That is why a long room list pushes the totals off the page, or at best leaves them cut at the edge. I still need to confirm this in the printing code.

I want the whole block kept together rather than a page break line by line. A split would leave "Summa" on one page and the radiator figures on another. The simplest rule is to measure the block's full height before the first line, and if its end would not lie strictly above the printable height, start a new page. That page gets the same banner and title that begin the report, so the block opens at 3 line heights, with "Radiatoreffekt använd:" at 6 and the installed-max line at 7. The boundary needs care. With 26 rooms, a height of 71 line heights plus one pixel keeps everything on page 1, while exactly 71 line heights moves the block. The rooms themselves must stay on page 1 in every case.

The test loops over these cases with a scripted printer and checks the following: the final page number, the page of the last room and of the last line, that the last line ends within the height, and the banner, sum and radiator lines on page 2. A PDF test with the real Qt printer should also check that page 2 holds the block without any "Kontor" room and that no third page appears.